The archive code allocates its uninitialised byte buffers in two places: one for an entry's stored bytes and one for its unpacked output. Each place writes out its own no-throw array new. I want a single shared way to get such a buffer, so both places behave the same: no zero fill, and null when memory runs out. Any later change to that policy should need to happen in only one spot. The reader for stored bytes is also only an internal step of decoding, so it should not appear in the class's declared interface. The decoded results must stay exactly as they are.

Right now `CFileSystem::ReadStored` is a static member declared in the class header. It sets `got` to 0 and returns null when there is no file or `length` is not positive. Otherwise it allocates `length` bytes with `new (std::nothrow)` and freads into them. `Load` in the directory file makes its output buffer with the same no-throw new, and a comment there explains why that buffer is not zero-filled. These two allocations repeat one idea: a raw byte buffer that is left unfilled and that signals failure with null. I plan to move that idea into one helper, `archive_memory::NewBuffer`, in a small shared header that both translation units include. A project-wide `make_unique` is not a fit, because it value-initialises, which zero-fills the buffer, and it throws on failure instead of returning null. Both of those go against what the comments promise.

Since `ReadStored` is only used by `lzss_decompress` and `lzari_decompress`, it can leave the class and become a function in the anonymous namespace of the decoder file. I will remove its declaration from the header. The comment describing `DropStored` will move to its declaration there, so the header keeps a description of the method that stays. With no raw new left in the decoder file, its `<new>` include can go. The directory file's `<new>` include I will leave as it is; whether anything else there still needs it is worth a look.

The helper will only set `got` when the allocation succeeds. So both callers start `got` at 0, and a null file, a non-positive length, or a failed allocation all give the decoder a null pointer with zero bytes. That matches what happens today. A short read still reports only the bytes fread actually returned, and the decoders already treat input past that point as ended.

Tests should check these cases. Compressed entries must decode to the same bytes as before. A zero-length or truncated stored section must yield zero or partial input without reading uninitialised memory. If allocation can be made to fail through the helper, `Load` and both decompress paths should fail cleanly instead of crashing.